Swapping letters in a paragraph that wraps to thousands of lines is slow, because each single-letter change makes Qt walk every line of that paragraph. Such swaps should stay fast while the paragraph still lays out correctly afterwards. Short paragraphs should keep their current lines.

Today the layout only learns, through ExpectLetterSwaps, that the next change swaps characters one for one. That lets documentChanged keep the paragraph's line breaks. Qt itself still walks every line of the changed block on each text change, though, and a pass can swap thousands of letters inside one long paragraph. So I want the layout to know where the swap lands. The call becomes ExpectLetterSwapAt(position), and it still sets lettersOnly_ from otherEdits_. It then finds the block at that position, and if its QTextLayout has more than kManyLines lines (64), it calls clearLayout. Later swaps in that block find no lines to walk, and the block is laid out once, when it is next needed. Blocks at or under the limit keep their lines. I check for a null layout.

The caller in QtTextBuffer::ReplaceLetter has to pass the offset. A test should pin down several things. It builds a paragraph of over 64 lines and checks that its lineCount drops to 0 after the first swap. A one-line paragraph must keep its one line. After EndUpdate and event processing, LetterSwapUpdates should rise by one, the original line count should come back, the stored line counts should match fresh ones, and the caret should stay in view.